The SMTP account setup wizard can only be opened by calling an opener function directly. Nothing in the main window's menus reaches it, so a user has no way to configure email accounts from the application. The "Setup > Email Config" menu entry should open the wizard on the application's current database. That entry should stay disabled until the sending feature hooks it up, so it never appears clickable with nothing behind it. Tests should drive the wizard through that menu entry instead of calling the opener directly.

Right now the test calls `openSmtpAccounts(nullptr)` to show the accounts of the application's database, and nothing ties that to the main window. The main window `frmQDMain` has a command table with an action named `mnuSetup_EmailConfig`. As far as I can tell it starts disabled and has no handler. I want the sending feature to own that action. `ConnectAccountCommands(main)` should take the main window, find the entry by name, connect its trigger to the existing opener, and enable it.

I'm giving the sending side a connect function rather than having the shell call into the sending code directly. That keeps the shell from depending on the feature, and the entry staying disabled until the connect runs makes that ownership visible. The wizard should still read accounts from `ApplicationContext::DbConnection()`, not from anything the main window holds, so the existing opener's behaviour stays the same. I need to check that the main window exposes `commands()` publicly, that the command table's `action()` returns null for unknown names, and that the action names match. Whether the main window's own startup path should call `ConnectAccountCommands` also needs a look.

The test should build a `frmQDMain` with the connection and ID generator set. It should assert that the entry exists and is disabled before the connect and enabled after it. Then triggering the entry should open exactly one wizard, listing "Add New Account" and the seeded account, and cancelling should close it cleanly.